LoadRunOptions reads every option key itself: fill mode, layout checks, every link, site root, optimize-local, erase empty lines, the log-file settings and the per-extension object size limits. Other code that needs the same desktop settings probably has to repeat those reads, so defaults and parsing rules can drift apart. I want one shared place that loads the desktop settings. RunOptions should be built from it and must keep exactly the same values and defaults it has today.

Today LoadRunOptions pulls each key straight from the SettingsStore. Flags go through the local ReadFlag helper, which passes the stored text to ReadStoredNumber with a "0" default and treats any nonzero value as true. Fill mode value 1 maps to BrokenLinkAction::kAutoRepair and anything else to kIgnore. The log folder defaults to temp_folder, the viewer to "notepad.exe", and site root to empty. Every pair under kObjectsSizes is copied into ext_max_sizes. The last step derives log_file from LogFileFor(log_folder, web_log). All of this parsing lives inside this one function, so any other consumer of the same desktop settings has to duplicate it.

I'll make LoadRunOptions call LoadDesktopOptions from settings/desktop_options.h, passing {temp_folder, ""}, and then ToRunOptions. Once that happens ReadFlag has no callers and can go. I'm assuming the second field of that defaults struct is some other fallback that RunOptions doesn't use; I need to check that in the header. I'll keep ReadStoredNumber here, since other code probably still uses it.

The new loader must preserve several details: fill mode 1 only maps to kAutoRepair, flag text like "0.4" has to round the way ReadStoredNumber rounds it, the viewer falls back to "notepad.exe", and log_file still comes from LogFileFor. Tests should run LoadRunOptions on an empty store and on a fully populated store, including object sizes, and confirm every field matches what the current code produces.